The usage map header declares type codes for inline and reference maps but says nothing about their byte layouts or how many pages one bitmap page covers. Each reader and writer has to work this out for itself. The header should document both layouts and give a single place to compute reference-map coverage from the file's page size.

Today the header offers only kUsageMapInline (0x00) and kUsageMapReference (0x01). Nothing states that an inline map is a one-byte type, a u32 start page and then the bitmap. Nothing states that a reference map holds a u32 bitmap page per slot. Nothing states that a bitmap page has a 4-byte header before its bits. So the 5-byte inline header and the per-page coverage are probably repeated as magic numbers wherever maps are built or read. I'll add short comments on the type constants and named sizes for the inline header and the bitmap page header. I'll also add a helper that takes a Format and returns (page_size − 4) × 8, so that reference slot j starts at j times that value.

The helper is why format.h gets included. It takes the Format rather than a raw size because other code is moving to Format. The multiplication happens in size_t before narrowing to u32, which is fine for real page sizes. Callers that hard-code these values still need a look. A test should check the coverage value for the Jet3 and Jet4 formats and check that slot boundaries land on multiples of it.